The window benchmark reaches straight into MainWindow's internals. It clicks w.pushButtonPractice, reads w.nTokens and w.trials, and writes trendPoints, trendY and trials.arm() itself. Because of this, the window's state cannot be made private without breaking the benchmark. The benchmark should drive the window only through its widgets and a small set of test-facing calls, and it should still measure the Practice click and the trend redraws the same way it does now.

Right now the benchmark clicks the Practice button through a public member pointer and checks nTokens afterwards. It then simulates an answer by changing trendPoints and trendY by hand and calling trials.arm() before plotTrend(). The report line also reads w.trials.size(). Every one of those is a field the window should own. The unit tests and the per-step benchmark are moving the same way: widgets are looked up by object name through windowparts::part, and the charts are found by the object names newChartView now gives the views. So here I find the button with part<QPushButton>(&w, "pushButtonPractice"), use tokenCount() in the check and the error message, and write one count with setTrendCount, which bounds-checks the index against both trendY and trendPoints.

The trials.arm() step needs care. plotTrend probably depends on the trial sequence being armed, and setTrendCount does not arm it. So after the window settles, I call showTrendForTest(kTokens) once. It sets nTokens, prepares a zeroed sequence, plots, and arms, which puts the trend in the state "a trial has run". That call replaces the trial sequence, so I read trialSequence().size() before it and report that number. Otherwise the printed trial count would show the test setup instead of what Practice prepared. The run should still end with return code 1 when the pilot is not clean or the token count differs from kTokens.